Tracing a figure of Tables 1 to 4 back to its postings currently works by writing the requested period into each table engine's shared static state and then querying the program's global data module. Any trace therefore changes state that report generation also reads, and it cannot be aimed at a ledger other than the one the program opened. That makes tests and multi-ledger use fragile. The trace should take the period and ledger it reads from explicitly, as the engines' generation now does, and leave no global state behind. Its results must stay the same.

Right now traceFigure receives a PeriodBounds and a table-3 kind string. It first calls dataLines for an untraceable table, which only serves to throw the TraceRequestError. It then assigns the bounds to TEnsinoQ1::bounds through TEnsinoQ4::bounds, depending on the table, and asks the engine for its DataLines. The postings behind each step are read by listPostings through the global dm. So the trace depends on two pieces of process-wide state: the engines' static bounds, which it also overwrites, and the main data module.

The engines are moving to a TableContext that carries the period, a LedgerSession wrapping the database, and the table settings. GeraQuadro takes that context, DataLines takes the period, and Table 3's kind becomes the Table3Kind enum with Report and Source in place of the strings "3" and empty. The static bounds are going away, so the trace has to follow. I want traceFigure to take a TableContext first, use context.period to build the line filters, and use context.ledger.db to list the postings. Passing the period alone and still querying dm would be a smaller change, but it would keep the ledger implicit, and the derived-figure code is already switching its journal queries to context.ledger.db. Keeping both paths the same matters because the tests compare traced sums against engine output on one context.

dataLines will forward the period and the Table3Kind to each engine's DataLines, and it keeps throwing TraceRequestError for any table other than "1" to "4". Both new parameters get defaults, an empty PeriodBounds and Table3Kind::Report, so a caller that only wants the error check can still call it with just the table name. With that, I can drop the separate untraceable-table call at the top of traceFigure. The dataLines call that builds the lines throws the same error for an unknown table before anything else happens.

listPostings gets a Tdm& parameter and selects through it instead of through dm. Its SQL, the parameter binding and the ordering by P.DATAE and P.BALCO stay the same. Within traceFigure, the only call to listPostings is the byFilter loop, which passes context.ledger.db. I still need to check that LedgerSession exposes db as a Tdm&, or as something that converts to one.

The header's declaration and comment must change to match. It has to include TableContext.h and TEnsinoQ3.h for the enum, because PeriodBounds.h alone is no longer enough. Every caller has to pass a context. The tests build one through a helper wrapping *dm, and the UI or request handler that serves traces probably needs the same treatment, which I still have to look at. The old default of "3", meaning the report's own view of Table 3, maps to Table3Kind::Report. The old empty kind, meaning the view other engines read, maps to Source.

For tests, the existing parameterised trace test is the main check. For each data row of Tables 1 to 4, the sum of the listed postings must equal the engine's figure, with the engine run and the trace using the same context. That shows the period now flows through the context and not through stale static bounds. A test that traces Table 3 with both kinds and checks that they differ where the report applies its exclusions would also be useful. So would one confirming that an unknown table still throws TraceRequestError.